Several readers split file text into lines, each with its own hand-written loop using getline, find('\n') or istringstream. The recent-environments list loader is one of them. It should use the same shared line splitting as the others, and what it reads must not change.

Right now loadRecentEnvironments reads the whole file, wraps it in an istringstream and calls std::getline until it runs out of lines or the list reaches kMaxRecentEnvironments. Each line goes to fieldsOf. Other readers in the project are switching to a common splitter that returns string_views over the text. It has opt-in options to drop a trailing carriage return and to skip a final line with no terminator. This loader should follow them, so the rules about what counts as a line live in one place.

Parity matters here. getline hands back a final line even when it has no newline, and it keeps a '\r'. So I call the splitter with no options, neither wholeOnly nor dropCr. I also need to check that its default, like getline, produces no empty entry after a trailing newline; I expect it does not. The cap moves from the loop condition to an early break at the top of the body, which gives the same count. fieldsOf still takes a std::string, so each view is copied into one.

A test should cover these cases:
- a file whose last line has no newline still loads that entry;
- a trailing newline adds nothing;
- CRLF input behaves as before;
- the list stops at kMaxRecentEnvironments.